When a save fails, the reasons the user reads are English literals that no translator can reach. Examples are "the disk is full", "no file name", and the refusal messages for a folder, a foreign link or a link that leads through too many others. These reasons are joined into error dialogs, so a translated interface still explains failures in English. They should go through the normal translation catalogue like other user-facing text.

The save helpers in this file return std::optional<QString> reasons built with QStringLiteral. RefusedSaveTarget gives three refusals: the target is not a regular file, it is a link another user made in a folder anyone may write to, or it is a link that leads through too many others. WhyNotWritten says "the disk is full" when NoRoomLeft holds, and ReplaceFileBytes rejects an empty name with "no file name". QStringLiteral keeps these strings out of lupdate's reach. I will wrap each one in QCoreApplication::translate under the context "SaveFiles". I use that rather than tr() because these are free functions with no QObject, and a plain context string lets other files share it. The JPEG and bitmap savers already return "no file name" and "there is no picture to write", and the same source text under the same context gives translators one entry to fill in.

The otherwise argument that WhyNotWritten passes through is the caller's job to translate. The NViewPictures code does that under its own context. The messages have no placeholders, so no arguments are needed. This file will probably need a QCoreApplication include. The sibling files gain one, and this one may get it through an existing header, so that still needs a check. A test should pin down that with no translator installed, each reason comes back with exactly the same English text as before.